When a vault opens but its file library is damaged, for example a copy that was cut short, the user gets no notice. They should be told after unlocking that the entries and whole files still work, but files cannot be added, removed or changed, and why.

Today LoadAndShowLibrary saves the path, notes input and shows the library page. Nothing tells the user when the vault object has found damage in the file library. The entries still load, so the user only learns something is wrong when an add or delete fails. I plan to check app_.vault.library_damage() after the page is shown. If it is not ok, I show an information box. Its text is a Chinese prefix in the texts header, with an English gloss in the comment, followed by vault::WindowText of the damage reason. That is why the unlock page now includes vault/reason.h.

I put the prefix in the texts header because the other user-facing strings live there, like the %s format in kConfirmWeakPassword. It ends in \r\n\r\n so the reason sits below it. I use MB_ICONINFORMATION and not an error, because the vault still opened and the entries are fine. A test should cover two cases: a truncated vault opens, shows this message and keeps its entries, and a healthy vault shows no message.